Two lines in the IniFile test fixture run past the project's line-length limit: the path construction in the Write helper and the Write call in DamagedLinesAreSkipped. They should be wrapped to match the project's formatting style. Test behaviour should not change at all.

The IniFile test fixture builds a temp path from dir_.filePath and a counter, then writes bytes to it. One test, DamagedLinesAreSkipped, passes a 27-byte string with embedded control bytes and an unclosed section header; the NUL and 0xFF in the literal lie past those 27 bytes. Both statements sit on single lines that are longer than the rest of the code. The other new sources use a narrower wrapping style, so these two lines probably just need to match the project's formatter settings. I will break each one after the assignment's equals sign and indent the continuation. This is what the formatter itself would produce, and it is better than adding a temporary variable, which would change the code's shape for no reason.

Nothing else should change. The explicit length of 27 must stay, because it fixes the bytes written, which end at "[unclosed" before the NUL and 0xFF are reached. The string literal stays on one line, so its bytes are exactly the same. The existing assertions stay as they are, and the test should still read "1" for key a in section S.